Today a program using the serial port library has no way to raise or drop DTR or RTS on an open port. Many boards wire these lines to their reset and boot pins, so the program cannot put a board into its bootloader before flashing it. The library should be able to drive each line. When the driver refuses, as a pseudo-terminal does, the call must report failure rather than pretend the reset happened.

The POSIX backend opens, reads and writes the port, and touches RTS only when it opens it. Nothing lets a caller move a modem line afterwards. I am giving each backend one entry point that takes a line (DTR or RTS) and an on/off flag. On POSIX it issues TIOCMBIS or TIOCMBIC with the matching TIOCM bit and retries while the result is EINTR. I use the bit-set and bit-clear requests, not read-modify-write through TIOCMGET and TIOCMSET, because a single call changes only the one line. The RTS setting at open may be ignored when the driver refuses it, but this call returns false on a refusal as on any other failure. The caller asked for the line to move, and a silent no-op would let a failed reset pass for a real one. A comment at the function should say so.

The Windows backend needs the same entry point, built on EscapeCommFunction. The public slot API should return 0 when the slot is not open. The scripted test line should log "dtr 1"/"rts 0" and should be able to refuse. The line-model shim should answer TIOCMGET, TIOCMBIS, TIOCMBIC and TIOCMSET and record each change with its time. Tests should pin down the order of a reset sequence and the pauses between steps, and check that a refusal surfaces as 0.